The ISNet cutout fixture test compares the mask against the whole thresholded reference map. At the fixture's small input, the network half believes in the shuttle beside the person, so that scrap appears in the reference. The cutout now drops such detached, doubted regions, fills doubted holes and refines the edge against the photo. The test should check the person alone, confirm the shuttle is gone, and allow for the slightly moved edge.

Today the test thresholds the reference map at 0.5 and requires the mask's intersection-over-union with it to exceed 0.99. That reference includes the shuttle near (60, 203), a region beside the person that the network only partly believes in. The mask pipeline now keeps a nearby region only when the network is as sure of it as of a hand or a held cup, so the shuttle no longer belongs in the expected set. I take the connected component of the thresholded map that contains the hair pixel (30, 110), using 8-connectivity, as the reference. Two assertions check the fixture itself: the shuttle pixel must be set in the thresholded map and must fall outside that component. If either fails, the comparison would not mean what I intend.

Beyond the region comparison, I assert directly that coverage at the shuttle is 0. Filling doubted holes and refining the edge against the photo move about one pixel in a hundred relative to the plain threshold, so I lower the bound to 0.98 rather than loosen the reference further. The existing checks on the hair and on the backdrop between head and shuttle stay as they are.